Export All builds the whole document in memory before anything reaches the file. It reads every decision as a full record, puts each pro and con side into shown order as freshly copied reason and rating strings, and only then turns the lot into JSON. With many decisions, or one decision with a very long list, memory grows with the size of the database. Export should instead write to the file as it reads the table, holding about one decision and a piece of the document at a time. The resulting document must stay byte-for-byte what it is today.

Today ReadAll asks DecisionTable::SelectAll for a result set and loops over it, building a Row from each result and copying its decision and notes into a DecisionRecord. It then calls ShownOrder on each side and appends the record to a list that holds every decision. ShownOrder parses the stored reasons and ratings with ReasonList::ReadSide, which makes a list of Reason objects with their own strings. It reads each rating's value once and asks Verdict::ShownPlaces for the shown position of each row. Then it moves the texts into entries at those positions. So each side is held as parsed copies before anything is done with it.

For a streaming export I want two things. The writer has to be able to see one decision at a time, so the table read becomes a callback per row, DecisionTable::ReadEach. ReadAll keeps its contract on top of that: it moves decision and notes out of the row and returns nullopt when the read fails. The writer also should not copy the reasons at all. So I am splitting ShownOrder into a part that only computes positions. ShownPlaces takes a ReasonList::Side and returns the ReasonList::Places offsets into the stored strings, together with storedRow, which gives the stored row for each shown index. Verdict::Value now takes a QStringView, so the values are read straight out of side.ratings without allocating. ShownOrder stays as a thin layer that slices reasons and ratings with mid in shown order. That keeps ReadAll's records identical.

The inversion needs care. Verdict::ShownPlaces gives, for each stored row, its shown place, so storedRow[shownAt[row]] = row. That relies on shownAt being a permutation of 0 to n-1, as the old code's indexing also assumed. Sizes move between size_t, qsizetype and int with explicit casts. An empty side must give empty places and empty entries.

Elsewhere, the JSON writer takes a device and spills pieces to it, and String takes a QStringView so the views go straight in. DataTransfer gains a WriteAll that reads row by row in place of AddHistory plus ToJson. The tests should pin that WriteAll's output equals ToJson of the records ReadAll gives, with their history attached. They should cover no decisions, several decisions with history, and one side longer than a writer piece. They should also use ratings arranged so that shown order differs from stored order.